The MeasurementHandlerTest file does not match the project's formatter output. Several table entries are hand-wrapped in ways the formatter would lay out differently. In the parse-error cases the trailing comments are not aligned, and one nesting case is split across two lines although it fits on one. As a result, any format check flags the file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. I want the file to be exactly what the formatter produces, with no change to any test case, input string, expectation or comment text.

The tests in this file are table-driven. The "rows of the first time history" test has a `Case` array where each entry holds a name, a raw JSON string, the expected rows and what the document keeps under "TimeHistory". Most entries are wrapped one way, but a handful put the name and the raw string on the same line and the remaining fields on following lines. The parse-error test's `cases` array has trailing comments that start in different columns. The nesting test has one entry, "depth 100001 after the rows", broken after its name even though the whole entry fits within the column limit. None of this affects behaviour. It is simply not what the formatter emits, so a format check fails on the file.

The cause is probably that these tables were edited by hand and the formatter was not run afterwards. When a braced initializer cannot fit on one line, the formatter breaks it. For these entries it gives the name its own line and then each remaining field its own line, rather than keeping the name and the first argument together. For the comment column it lines up every trailing comment in a run of consecutive lines, and the longest line in that run sets the column. In the parse-error array that longest line is the `Summary` / `NaN` entry, so the other four comments move right to meet it.

I run the formatter over the file instead of adjusting the layout by hand. Hand-tweaking could settle on a style I happen to prefer, but the next run of the tool would undo it. The only stable target is the tool's own output, and whatever tool version and config the project pins are the authority. I don't add "format off" regions to protect the current layout either, because nothing in these tables needs a special layout.

The raw string literals are the part I check most carefully. Each `R"(...)"` body is test input, and a single shifted byte would change what the parser sees. Those strings must stay byte-for-byte identical, with only the whitespace outside them moving. The same goes for the concatenations in the nesting test. `nested(100000)`, `nested(99997)` and the other calls must keep their arguments, and the depth labels must stay paired with the right inputs and expected booleans. The comments in the parse-error array keep their wording and only move to a shared column. The rejoined nesting entry has to fit the column limit exactly, which I trust the formatter to have judged.

No other code needs to change for this. Other files may get the same treatment if the formatter is applied project-wide, but each such change should stay whitespace-only. Mixing formatting with a logic change would make either one harder to review.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite still passes unchanged: the same cases, the same `SCOPED_TRACE` names, the same expectations. Running the format check again on the file should then report nothing. A whitespace-insensitive comparison against the previous text should show no differences, which confirms that no literal, number or name was touched.